Several database tests launch a handful of helper processes, wait for each to report "ready", release them all at once with "go", and then read back their exit codes and output. Each test carries its own copy of this launch-and-release sequence and its own hand-built list of connection arguments. The copies already differ, for example in which comments they keep and how they format the argument list. I want the process race and the connection arguments to live in one place, so every concurrency test behaves the same way and a fix to the race has to be made only once.

Right now fourProcessesDrawDistinctNumbers builds its argument list from FamilySettings by hand: engine, server name, server address, port, alias, database user, then the parameter name and the draw count. It starts Processes QProcess instances of paramdraw and spins on canReadLine and waitForReadyRead until each says "ready". It then writes "go" to all of them and waits for the bytes to flush before waiting on any one of them. Only then does it gather exit codes, stderr and stdout one process at a time. The customerdraw and paramsave tests repeat the same sequence almost line for line, differing in the helper binary they start and the trailing arguments.

I'll move this into two shared helpers. helperdb::connectionArgs turns the settings into the common leading arguments, and each test appends its own extras with operator<<. raceHelpers takes the binary path, the arguments and a count. It returns a RaceResult with an ok() check, an error string, and one HelperOutcome per process carrying exitCode, output and errors. This beats a test-base method, because the three tests live in different classes. Returning plain data also keeps QVERIFY in the test body, where QtTest's early return works, and not inside a helper where a failure would get lost. The race helper has to keep the current ordering, with every process ready before any gets "go" and every write flushed before any wait. It must also report a failed start or a process that dies before "ready" through error instead of hanging. It must collect output only after each process finishes.

In this test the per-process loop now reads p.exitCode, p.errors and p.output. The distinct-number checks after it stay as they are, and the argument order paramdraw expects must not change. The test still pins down that the draws across all processes are distinct and add up to the expected total, now with the shared helpers underneath.